Text streaming in from the server is too costly to show. Every burst of received text, every scroll step and every selection drag repaints the panel at once, and each repaint copies a full back buffer even when child windows cover most of it. The main frame's 20 ms timer also keeps running at full speed when nothing animates. As a result, a busy connection can flood the window with frames and leave it sluggish. The wanted outcome is at most about one frame per display refresh for streaming changes, immediate display for the client's own messages, and an idle timer when no panel animates.

Today the panel base class has only redraw_now, which takes a client DC and calls present at once. present always draws into the back buffer and copies it to the screen, while taking care not to paint over shown child windows. Every change that streams in goes through that path, so frames are drawn as fast as events arrive. The tick list simply links panels into tick_head. Nothing tells the timer's owner when the list goes from empty to non-empty, so the timer probably has to stay fast all the time.

I am adding redraw_soon beside redraw_now. It draws at once when the last frame is at least frame_interval_ms (33) old. Otherwise it starts a one-shot wxTimer for the rest of the interval, and the timer's event calls redraw_now. redraw_now records the time of the frame and stops any pending timer, so an immediate redraw takes the place of a waiting one rather than adding a second. A call made while the timer is already running does nothing, because one frame is already on its way. frame_waiting lets a caller such as the display's scroll bar code tell that an update is held back. The wait is rounded up and never less than 1 ms. I am keeping the two entry points separate rather than throttling redraw_now itself, because the client's own messages must still show at once.

For panels that are mostly children, a virtual paints_directly lets present draw straight onto the target. The drawing is clipped to the region left after subtracting the shown, non-top-level children, and only at origin 0,0. If that region is empty, nothing is drawn. Finally, start_ticking calls a wake callback when the list was empty, and panels_ticking reports whether any panel is on the list. With these, the frame can slow its timer when idle. Tests should pin down that two quick redraw_soon calls produce a single frame, that a redraw_now cancels a pending one, and that the wake fires only on the first panel to join the list.